Removing many nodes from a GML/RTF tree means calling Remove on each one. Every call searches its parent's list and rescans the document's font and colour tables. With many nodes, such as every "pard" in a rich text, this is slow. Bulk removal should leave exactly what one-by-one removal leaves, and should cost one walk per parent list and one table pass per document.

Today Remove(free) finds the node in its parent's list and takes it out. When freeing an RTF node with a document, it calls Forget(node). That builds a set of the subtree and filters the fonts and colours tables. RTFRemapRichText does this in a loop over every "pard", so the cost is roughly quadratic. I'll add a static RemoveAll beside Remove in the header. Callers can't batch Forget from outside, and a per-node fast path would still rescan the tables. I'll also split Forget so that one overload takes an unordered_set of const node pointers covering whole subtrees, and the single-node Forget just builds that set and delegates.

The edge cases are these. A node listed twice goes once. When freeing, a node below another chosen node is skipped, because its ancestor frees it. A node missing from its parent's list must throw the existing EGmlError before any list changes, so I count the leaving nodes per parent first and then erase. Without free, the nodes are only taken out of their lists and get a null parent. The test should compare against per-node removal on the same text, check the font and colour counts, cover the non-free case, and check that a failed removal leaves the lists intact.